The "category tree" reader in the database test helper ends its output with only the number of entries in the small-category map. A count cannot tell whether the map is keyed by the right big categories. A map with an entry for the orphan "99" instead of "3" has the same size and still passes. The test should show which keys the map holds, in a stable order, so that wrong or missing groupings fail. The expected values for the normal case, the "no big categories" case and the translated pseudo-category case need to change to match.

Right now `read` handles "category tree" by calling `db.getFoodCatInfo`. For each big category it emits a line with its small categories, then emits `QString::number(small.size())`. In the fixture the expected tail is "3". That fits three big categories (2, 1, 3), and "3" shows up even though 酒水 has no small categories. Small category "99" points at an unlisted big category and is left out. A count of 3 would still pass if the map were keyed by the wrong set, for example {1, 2, 99}. So the assertion is weaker than the test comment ("'99' has no listed big category") claims.

I'll emit the map's keys instead, joined with commas. I won't trust iteration order. `DBManager::SmallCatMap` may be a QMap or a QHash, and it could change. A hash would make the output flaky, so I'll copy `small.keys()` into a QStringList and sort it. The keys are category-number strings, so the sort is lexicographic. That gives "1,2,3" for the fixture. A multi-digit key would sort as text, not as a number, but the output only needs to be deterministic. I'll also update the comment on the reader branch to say it now emits the map's keys.

Edge case: with no big categories the map is probably empty. The output then falls back to the "-no:全部=" pseudo-category line and an empty joined string, where it used to be "0". Joining an empty list gives an empty string. I'll write the expectation as `QString()`. QString equality treats null and empty as equal, so the QStringList comparison holds either way.

Three expectations must change. The "category tree" data row becomes "1,2,3". The "no big categories" row becomes the pseudo line plus an empty string. The separate translation test, where 全部 becomes "Everything", needs the same empty tail. Together these pin down that the map holds exactly the listed big categories, including one with no small categories, and excludes the orphan's unlisted parent.